The search tests have grown hard to read. Several comments run over two or three lines to say what one line could, and two tests check things that their names do not promise. The engine-update scheduling test also checks the message shown when there is no engine feed. The dialog search-buttons test also checks which group a search with no group chosen opens on. I want each comment cut to a single line with its meaning kept. Those two extra checks should come out, so that each test covers what its name says and stays easy to maintain.

In the Groups tests, two comments run over several lines. One explains why a GroupCount larger than the number of subkeys must not create empty groups: saving one would write into the groups key itself. The other explains that deleting a group drops its unsaved edits and that its number is never handed out again, even after a restart. Both points matter and I keep them, the first on one line and the second on two. The other search test files are getting the same treatment, so this keeps the style consistent across them.

RunsWhenDaysToCheckHavePassedOrNeverRan loops UpdateEngines over four results: 2, 0, -1 and kUpdateNoFeed. It asserts four messages, and the last one must equal kNoEngineFeedText. The test's subject is when an update runs, and the per-result messages are already a side check. The no-feed message is a further case on top of that. I drop kUpdateNoFeed from the loop. Whether that message is still checked anywhere else needs a look before I rely on that. The size assertion must drop from 4u to 3u. It has to stay an ASSERT, because the following lines index shown[0] through shown[2] and would read out of range if fewer messages arrived. The other three checks stay as they are: "Search Engines updated", "No updates required", and the failed-update text containing "could not be updated, and nothing was changed".

TheDialogsSearchButtons ends by making a search, setting its group index to -1, and expecting InitialGroupSelection to return 1, the group stored last. That is about how the dialog opens, not about its search buttons, so it comes out of this test. I am not changing InitialGroupSelection itself. Whether that behaviour needs a test of its own elsewhere also still needs a look. The remaining expectations in that test are untouched: maxHits of 25, siteMax of 1 and the stored optFormat of 1.

Nothing in the code under test changes, so this file only needs to compile and pass as before. The tests that stay should still pin down three things. An oversized GroupCount yields no empty groups. A deleted group's number is never reused. The three update outcomes each produce their own message, and a failure says that nothing was changed.